Retagging a device key onto a tag that already holds another key currently succeeds. That leaves two keys under one tag, and signing then uses whichever one the store returns first. The existing key under the target tag should stay, the moved key should remain under its old tag, and the caller should get a duplicate-item error.

Today `retag` in the memory store and in the Secret Service store moves every item under `from` to `to` without checking whether `to` already has an item. Afterwards the tag points at two private keys, and `getOrCreateKeyPair(taken)` could return either one. So a lookup that is meant to be stable can quietly change the signing key. The fix is to refuse the move. When `from != to` and something already sits under `to`, nothing moves and the call returns `duplicateItem`. That matches how `add` already treats an occupied tag. If the lookup of `to` itself fails in the Secret Service store, it reports `notAvailable`. Retagging a tag onto itself has to keep working, so the check skips that case. I also update the interface comment on `retag` to describe the new contract.

The test creates two keys under fresh tags. It checks that `KeyChain::updateKeyTag` returns `duplicateItem`, and I assume `KeyChain` passes the store status through. It then reads the taken tag several times, since a single lookup could match by luck, and expects the original key each time. It also checks that the moving key is still under its old tag, and, when the in-memory store is in use, that the taken tag holds exactly one item.